Placing elements in data units goes wrong when the camera frames a very small range. With the view fitted to something like [0, 1e-30], the zoom and the camera translation are both around 1e30. Points that should land exactly on the clip-space edges, such as 0 mapping to -1, come out wrong because the large terms no longer cancel cleanly. Data-unit placement should stay accurate for tiny and large framings alike, so that axes, labels and marks line up with the data. Pixel-unit and normalized-unit placement should behave as they do now.

Today `clip_placement` builds its data matrix from `data_to_normalized`. That function computes ndc_to_norm times (aspect times camera), then applies norm_to_ndc. For data units, `axis` takes the rows of that 0..1 matrix and then runs them through the shared step that maps the plot area's 0..1 space to clip space. So data coordinates go from clip space to normalized space and back again. The trouble is the ndc_to_norm step. It scales by 0.5 and adds 0.5 to a translation that may already be near 1e30, and that half unit is lost. Mapping back to clip space then cannot recover the -1 that a framing like [0, 1e-30] needs. The grouping also matters: norm_to_ndc's -1 offset has to meet the camera's translation before any other offset is folded in.

I'll split out a `data_to_clip` that returns (A * C) * norm_to_ndc grouped in that order, and use it in `clip_placement`. In `axis`, data units will return the clip rows directly and skip the 0..1-to-clip conversion. Pixel and normalized units keep their current path through the model rows. I could instead reorder the multiplications inside `data_to_normalized` and keep the round trip. But any detour through 0..1 space adds the offset that gets lost, so going straight to clip space is the cleaner fix. I'll keep `data_to_normalized` as ndc_to_norm times `data_to_clip`, so its other callers still get the 0..1 result. Its grouping changes slightly, though, so those callers probably deserve a look. The header comment needs to describe the new function and say why the grouping matters.

A test should frame [0, 1e-30] and place points in data units. It should check that 0 and 1e-30 land on the expected clip edges to within a tight tolerance. It should also check an ordinary framing, with and without a model matrix, and that pixel-unit results are unchanged.